This test file is meant to check the hashing kernels against each other, but it also holds tests of the public hashing behaviour: how line endings are normalised before hashing, the invalid-UTF-8 error and its message, and hex formatting and parsing case. Mixing the two makes the kernel suite harder to read and means behaviour tests sit where nobody looks for them. The kernel-focused file should contain only kernel tests, and the behavioural coverage must not be lost in the process.

Most of this file drives every kernel set, through `for_each_kernel_set` in the decoder test and through the random-text kernel tests, and compares their results. Two tests do not fit that pattern. `TemplateHash.OnlyLineEndingsChange` checks the single public `calculate_hash` path: CR and CRLF become LF, while a BOM, a trailing LF, trailing blanks, NEL, LS and an embedded NUL are hashed byte for byte. It also checks the digest of the empty string, that a surrogate encoding fails with `ShaError::InvalidUtf8`, and the exact text of `message` for that error. `HexCodec.RoundTripsAndCase` checks that `digest_to_hex` gives lowercase output with zero padding and that `TemplateSha256::from_hex` accepts uppercase input. Neither test touches a kernel, so I am taking both out of this file, together with the `hex_of` helper that only they seem to use.

I am removing them rather than wrapping them in a kernel loop. A per-kernel version would repeat the same public-API assertions for no gain, and the random-text tests already compare the kernels' output with each other. The behavioural checks should probably live next to the other hashing-API tests. Wherever they end up, every case listed above needs to carry over unchanged, including the exact error message and the uppercase-hex case.

I still need to confirm that nothing left in this file calls `hex_of`, `calculate_hash`, `message` or `ShaError`. If nothing does, the related includes or using-declarations here may become unused and should go. `HexCodec.EveryByteAtEveryStepOfTheDecoder` stays in this file under the `HexCodec` suite name, so any test filters built on that name still match.